The codebase has drifted from its own formatting rules. Some single-statement loops and conditionals put their body on the same line as the loop or condition, while others put it on the next line. Some declarations and calls run past the line width everyone else wraps at, and trailing comments in struct member blocks are not aligned. Every file, tests included, should match the project's formatter settings, so later changes show only real edits and a formatting check can pass cleanly.

In this AvgCalc test file, the only problem is style. Three range-for loops feed samples to the calculator with the call on the same line as the `for`: the ones over `{1u, 100u, 7u, 9u}`, `{1u, 2u, 4u}` and `{1u, 2u, 3u, 4u, 5u}`. The counted loop that adds 5 three times has the same shape. The rest of the project is being moved to one layout, where a single-statement body always goes on its own indented line without braces. These loops need to follow that too. I'll reflow them the way the formatter would and not add braces, because adding braces would be a change of substance, not of formatting, and would not match the other files being reformatted.

Nothing about behaviour changes. The sample values, their order, and every `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` stay exactly as they are, including the expected averages of 8, 5, 2 and 4 and the comment about the dropped remainder. So no new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences for this file. Elsewhere, the same pass probably touches the device info code, the service loop, the simulator and its options and faults structs: it splits one-line ifs and function bodies, wraps over-long signatures and calls, and re-aligns trailing comments.